The customer-list load benchmark reports only time against `wc -l`. Entry texts are now built only for the rows a view shows, so they no longer count toward the load, and the header comment should say so. Memory is now what matters, but nothing measures it. The benchmark should report memory per byte of the customer file, both for the entries alone and with the records they draw on.

The benchmark times reading the customer file, building entries, sorting them case-insensitively and handing them to the list's model, and it compares that with `wc -l` on the same file. The model now holds a compact entries object and builds texts only for visible rows. So the header comment's account of "making every entry's fixed-column line" needs a note that this cost is no longer in the load. The interesting number is now how much memory the entries and their backing records take. A raw byte count means little across generated file sizes, so I'll scale it by the file's size.

After the timing loop I'll stat CUSTOMER.v5 in `CustomerFolder()`. I'll clamp the size to at least 1 so an empty or missing file can't divide by zero. Then I'll report two counters: `model.entries().memoryBytes()` per file byte, and the same plus `records().memoryBytes()`. Those accessors probably live on the entries and record-list types and need checking. The file is sized through QFileInfo, so its include is needed.